When the game's music stays silent, there is no way to tell why. The music file may be missing or unreadable, it may be too large, it may not be a MIDI file that plays to an end, the synthesizer may reject it, or no soundfont may be found. Every one of these fails quietly, the same as a clean "music off". Users and maintainers need a warning for each of these failures, naming the file. They also want optional debug detail about what was opened and which soundfonts will be used, so silent-music reports can be diagnosed.

Today MusicPlayer::Open reads the file with ReadRegularFile, capped at kMaxMusicFileBytes, and checks it with IsPlayableMidiFile. It simply returns if either fails, so a missing file and a malformed one look identical. EnsureLoaded does the same when the backend yields no synthesizer: it clears open_ and says nothing. I want each exit to say what went wrong on an audio logging category, lcAudio, which lives in its own small unit and shows warnings by default. The two Open failures get separate warnings because they need different fixes. I log the absolute path through QFileInfo so a relative name does not hide which folder was searched.

On success I emit a debug line with the size. I also want the debug log to name the soundfonts at Open time, not only at the first Play. SoundFontsForPiece logs its own choice, and warns when none is found, so calling it early gives that output. But the call scans the piece and the folders, and Open is on the startup path. So I guard the call with lcAudio().isDebugEnabled() and discard the result. Loading itself still waits for EnsureLoaded, as the existing comment demands. Calling SoundFontsForPiece twice when debug is on is acceptable, since it only logs.

Tests should pin down several cases. A missing or oversized file produces the read warning, a non-MIDI file its own, and each leaves the player closed. A good file opens without warnings at the default level. The soundfont lookup should run from Open only when debug output for the category is enabled.